When the platform folder, or a folder on the way to it, is a symbolic link to a disk that is not mounted, or to something that is not a folder, commands fail badly. Commands that only read do not name the real cause. Commands that write may go on to make folders where the disk, once mounted, would hide them. Every command should stop before it opens or makes anything, with a "path not found" error that names the link and where it leads. Folders that simply do not exist yet should still be made on first use.

Today `ensurePlatformFolders` calls `std::filesystem::create_directories` for `bin`, `types`, `import` and `db` under `lonWorksFolder()`, and nothing checks first what stands on the path to `platformRoot()`. `Context::server()` is where that call happens, just before the object server is created. So a command that never reaches `server()` never looks at the folder at all. A command that does reach it may make folders, or fail, under a dangling link. Making folders there is the worst outcome: they would sit at the link's target, and the mounted disk would later cover them.

I want a check that makes nothing. It walks the absolute form of the root one name at a time and stops quietly at the first name that does not exist, because first use makes that name and everything below it. At each name I use `lstat` and `stat` directly rather than `std::filesystem`. I need `errno` after `stat` fails, so that a missing target (ENOENT) can be told apart from one that cannot be reached for another reason, whose `strerror` text I pass on. A link that resolves to a directory is fine. A link to anything else, or a plain entry that is not a directory, is "not a folder". For the message I want the final name in a chain of links, which is the one actually missing. So `finalTarget` follows `read_symlink`, resolves relative targets against the link's parent, and stops after `kMaxLinks` hops so a loop cannot spin forever. If `absolute()` itself fails, I skip the check rather than invent an error.

The wording depends on where the obstacle is. If it is the root itself, the message reads "The platform folder "…" is a symbolic link to …". If it is a folder on the way, it reads "… cannot be reached: "<that folder>" is …". Working out that a name is the last one has to allow for a trailing separator, which leaves an empty last part in the path. I skip empty parts when building up `at` for the same reason. The error is `PlatformError` with `kErrPathNotFound` and `kRuntimeSource`.

For the check to cover every command, read-only ones included, I call it from the `Context` constructor. The header comment there says it throws. I also call it at the start of `ensurePlatformFolders`, and I take `ensurePlatformFolders` out of `server()`. Whether the folders still get created on the path a writing command takes, probably inside the object server's creation, still needs a look. The runtime header should state the error, that nothing is created, and that missing folders are no fault.

Tests should cover these cases:
- a dangling link as the root, and as a folder higher up, each naming the link and the missing target;
- a chain of two links ending in nothing, naming the last one;
- a link to a regular file, and a plain file on the way, reported as not a folder;
- a loop, which must still end;
- a root that does not exist under real folders, which passes and is later created;
- no folder appearing at a missing target afterwards;
- a command that only reads failing with the same message before it opens anything.